When the engine runs with more than one thread, the alphabetical sorts at the end of a count (the word list's Finalize and the key sort) share their work through a boolean "helped" switch. Each sort then starts a thread of its own beside the caller, even though the engine already keeps a worker pool whose threads are idle by that point. The wanted outcome is for the helped sorts to take their extra thread from a pool the caller hands in. No pool should mean no help. The order must stay exactly what a single-threaded sort gives. When the pacer throws, the sort should still end cleanly with its helper.

Today SortWordListByKey, PacedSort and WordList::Finalize each take a bool `helped`. SortWordListByKey partitions once, then builds a HelperThread that sorts the left side while the calling thread sorts the right side under the pacer. It then waits on the helper with the pacer. PacedSort's task runner does the same kind of sharing for runs and merges. The engine passes `threads_ > 1` down, so every helped sort makes a fresh thread even though the engine owns a pool with nothing left to do at sorting time.

I want the `helpers` parameter to be a `WorkerPool*`, null meaning none. It threads through Finalize, PacedSort and SortWordListByKey into HelperThread's constructor. The help condition becomes `helpers != nullptr` together with the existing size check against kMinHelpedSort. In RunCount, the engine computes `threads_ > 1 ? Pool() : nullptr` once and hands it to both sorts. I could keep the bool and have the sorts reach for some global pool, but an explicit pointer keeps the sorts free of engine state. It also lets tests supply their own pool.

The hard part sits in HelperThread on a pool. The posted work may begin on a pool thread, or, if no thread picks it up, the caller's Wait must run it itself. Either way it must run exactly once, and an exception from the work must reach Wait's caller. If the caller leaves before the pool has begun the work, the work must never run later, because it captures references into the caller's stack. A pool with zero threads is the degenerate case: Wait does everything inline. The order guarantee is unchanged, because each side is still sorted as it would be alone. Only the thread that sorts it can differ.

Beyond the sort and word-list headers and bodies, the comments need updating to speak of a thread of the pool rather than a second thread. Both headers also need `util/work_pool.h` or a forward declaration of WorkerPool.

In the quick-sort tests, I replace the `true` arguments with a local `WorkerPool pool(1)`. The existing checks remain the ones that matter. Entries from the helped key sort, paced or not, must equal the plain sort's. The stable PacedSort must match std::stable_sort. When the pacer throws Abandoned, the throw must come through, and every entry must still be whole. The HelperThread tests should also pin the pool behaviours separately. Work must run off the calling thread when the pool has a thread. On an empty pool it must run once inside Wait and pass its exception on. Work not yet begun when its HelperThread goes away must never run.